The code is not laid out the way the project's formatter would lay it out. Short one-line bodies are spread over three lines, wrapped calls break at a narrow width, and trailing comments in struct declarations are padded to uneven columns. Running the formatter therefore produces churn, which buries real changes in review noise. The wanted outcome is that sources match the formatter's output at the wider line limit, with no change in behaviour.

This header holds the VIDMEM struct, whose operator[] forwards to platform::video_cell(segment, offset / 2 + index) across three lines. It also holds the box_data and window_data declarations, whose trailing comments have hand-aligned padding. None of that matches what the formatter emits with a longer column limit and its own comment alignment. Under that limit the operator body fits on one line. The comments on row, width, bstyle and title get realigned, while color and bstyle in box_data keep their spacing. I leave the layout to the tool rather than hand-editing it, because hand edits would drift again on the next run.

The same reflow touches displayed_cells, make_cell, and the test file's range-for, the all_of lambda and the INSTANTIATE_TEST_SUITE_P argument list. Everything is whitespace only: no expression, type, field order or comment text changes. A full build and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should also report nothing, which is what keeps the result from regressing.